Every answer from the driver is slow to come back. Even when the complete answer arrives in one go, the link keeps listening until the line has been quiet for a full time limit before it reports the response. An exchange should finish as soon as the bytes received form one complete, valid answer. Anything else should still end on the quiet line: bursts, a garbled key, a short answer, or extra bytes arriving in the same read. Some setups may depend on catching bytes that arrive after the answer, so a persisted setting should restore the old wait-for-quiet behaviour.

Today MasterThread::collectAnswer reads whatever is available and then loops on serial.waitForReadyRead with the exchange's timeout. It only stops when a whole time limit passes with no new bytes. So every response costs at least one full time limit of silence, even when the first readAll already holds a perfect answer. The quiet-line rule is the only way an answer ends.

The thread has no idea what a finished answer looks like. The frame format already allows it to know: the first two bytes are a little-endian answer key, the key fixes the payload length through DriverCommands, and a CRC-16 follows, high byte first. I want a DriverAnswer::isWholeFrame check for exactly that. It needs a known key, exactly the announced length plus two CRC bytes, and a CRC that matches. The read loop then stops once that check passes, and otherwise falls back to the quiet line. I could instead shorten the quiet timeout or guess the length from the request, but a shorter timeout only trades latency for lost bursts. Matching on the request means duplicating the command table, while the answer key already tells me the length.

The edge cases decide how strict the check must be. If trailing bytes arrive in the same burst as the answer, the buffer is longer than one frame, so it is not whole and the quiet line still collects everything. A garbled key (high bit set) or a truncated two-byte answer also fails the check and ends on quiet, as now. A paced line that dribbles bytes is handled because the check runs again after every read. The real behaviour change is bytes that arrive after a complete frame. In the default mode they are not part of the response, and the existing serial.clear() after the emit is probably what discards them. That is why an opt-in mode is needed that always waits for quiet.

The mode comes from a link/waitForQuiet setting, read when MasterThread is constructed. That means a ToolSettings helper, and ServicePassword should use its organisation and application names too so the two cannot drift. setWaitForQuiet lets tests and callers override the mode under the guard mutex. takeRequestLocked copies the value into Exchange, so one exchange never sees the mode change halfway. collectAnswer then takes the whole Exchange rather than just the timeout.

To test this, the simulated driver needs a way to send extra bytes after every answer. I'll give SimulatedDriver a tail, a "tail" control command that takes hex or off and rejects anything that does not round-trip as hex, and a --tail argument for the virtual driver process. The argument parsing still needs a look.

The existing burst tests should run in both modes, since merging bursts and dropping late ones must hold either way. A data-driven test should pin down the cases:
- a whole answer with a tail 200 ms later ends at the whole answer by default but includes the tail in quiet mode;
- a tail in the same burst is included;
- a garbled key is returned as received;
- a short answer gives two bytes;
- a paced line gives the model answer.

Finally, a test should set the setting, construct the thread, remove the setting, and still see quiet-mode behaviour. That shows the value is taken at construction. The test suite enters a SettingsSandbox in initTestCase so it never touches the user's real settings.